The 32-bit Windows build of the plug-in is checked for its export and import tables and for conversions that match the Linux build. The zip that actually ships to Windows users is not checked at all. Nothing confirms that the archive holds the very DLL the tests compare, that it carries the .def export list and the public headers under include/, or that the installing notes and licence are present with Windows line ends. Nothing confirms that stray files stay out either. A broken or padded archive could ship unnoticed. I want the shipped zip covered by the same Windows test suite.

The Windows test file runs objdump over the cross-built DLL and host and checks the decorated exports and the system-DLL imports. It also runs conversions under wine and compares them with the Linux dll_host. All of this works on JPS_WIN32_DLL and JPS_WIN32_HOST in the build folder. Nothing looks at the archive the build produces for distribution. That archive is what users unpack, so it is the thing whose contents matter most, and it has no coverage. On non-Windows builds the file stubs out its configuration macros as empty strings, and SKIP_WITHOUT_WINDOWS_BUILD guards each test.

I'll add one test next to the export/import test, and it needs three new values from the build: the archive path, the cmake executable, and the list of public headers. I'll give each an empty fallback in the same #else block as JPS_WINE and the others, so the file still compiles when there is no cross build. The CMake side has to define JPS_WIN32_ARCHIVE, JPS_CMAKE_COMMAND and JPS_PUBLIC_HEADERS for the test target. That side probably also needs to produce the archive before the tests run, and it still needs a look. I'll pass the headers as a single comma-separated string of source-relative paths, so the test can split it with getline on ','.

To unpack, I'll use `cmake -E tar xf` instead of unzip. CMake is always present where the project builds, and unzip may not be on PATH. I'll run it with std::system after a cd into a fresh jpstest::TempDir, quoting both the directory and the archive. The helper file is gaining SpawnProgram with a cwd argument, plus Run and OnPath, which the other tests now share. A shell `cd && …` is simple enough here, and a failing command string in the assertion message is easy to read. I expect the archive to unpack into a folder named after the archive's stem, so root is dir plus the stem of JPS_WIN32_ARCHIVE.

Here is what to pin down. jav_dll.dll must be non-empty and byte-identical to JPS_WIN32_DLL, so the wine comparisons vouch for what ships. jav_dll.def must equal plugin/jav_dll.def in the source tree. Each listed header must sit under include/ at its own relative path and match the source file. INSTALL.txt and LICENSE.txt must each have more than 10 lines, so an empty or stub text fails. Every '\n' in them must be part of a CR LF pair. I'll count CR LF occurrences and compare that to the newline count, which catches bare LFs. INSTALL.txt must also contain "Copy jav_dll.dll into" so the instructions actually talk about installing the DLL.

Finally, I'll walk the unpacked tree recursively and collect every regular file's path relative to root, in generic form, so separators stay '/'. That set must equal the expected set: the four fixed names plus include/<header> for each header. This catches leftovers such as object files, a second DLL or a stray README. Directories are ignored, so the include/ subfolders do not count as extra entries.

One edge case: if JPS_PUBLIC_HEADERS ended with a comma or were empty, getline would not yield an empty trailing item, so no bogus "include/" entry would appear. If the header list is empty, though, the exact-set check would flag any headers that do ship. The header comparison uses ReadFile on both sides, so a missing file reads as empty and still shows up as a mismatch, with the header named in the failure message.